Reading bookmarks from a broken or hostile input is not under our control today. Listing the outline, keeping it in a build, or resolving named link targets hands the whole outline and name tree to a library helper that reads it all at once. A file whose outline or page tree is huge, looped or badly nested can keep a build busy, or use far more memory than it should, before our own depth limit ever applies, and a cancel cannot stop it. Bookmark handling should stay bounded and stoppable on such files. Well-formed files should give exactly the same listing and kept outline as now.

Today `listOutline`, `keptOutline` and `repairLinks` each build a `QPDFOutlineDocumentHelper`. The listing and the keeping then recurse through `getTopLevelOutlines()` and `getKids()`, and stop past `kMaxDepth` (100). That limit only guards our own recursion. As I understand the helper, it reads the outline tree and its destinations when it is constructed. So a file with a looped /First–/Next chain, an enormous sibling list, or an outline nested far past 100 levels is already fully read before `listItems` or `keepItems` looks at the first level. None of that work goes through our cancellation path either, so a cancel cannot reach it. `repairLinks` builds the same helper lazily, only to resolve a named destination, and pays the same cost.

I want one reader of our own that walks the outline itself. It should apply the depth limit, guard against loops and check for cancellation while it goes, and offer the small set of things the callers actually use: a pre-order `walk(item, level)`, `destOf` for an item's destination (direct, named, or through a /GoTo action), `pageOf` for the page a destination targets, `count` for /Count, and `resolveName` for named link targets. `kMaxDepth` here becomes an alias of the reader's limit, so the two cannot drift apart. I could keep the helper and just add checks around it, but the costly work happens inside its constructor, so checks around it come too late.

With a flat visitor the recursive builders go away. `listOutline` produces the tag right in the callback. `keptOutline` turns the pre-order stream back into a tree with a stack of pointers: `levels[k]` points to the vector that takes items at depth k+1. On each item I resize `levels` to the item's depth, append to the last entry, and push a pointer to the new node's `kids`. These pointers stay valid only because a later sibling at a shallower depth first truncates the stack, which drops every pointer into the kids of earlier siblings before their parent vector can reallocate. It also depends on `walk` being strictly pre-order, with depth starting at 1 and never rising by more than one per step. The reader has to promise both. The per-item work moves into `keptItem` and is unchanged: the moved destination with `lost` counted, non-GoTo actions copied across, and /C and /F shallow-copied.

"Closed" used to mean the helper returned non-empty kids and `getCount() < 0`. Now it is /First being a dictionary and the raw /Count being negative. That is slightly looser for an item whose /First points at garbage, and I accept that. Titles come from /Title as UTF-8 and are empty when /Title is missing or not a string. The old `hasOutlines()` check goes away, so the walk must quietly do nothing when there is no /Outlines.

`listOutline` also calls `getAllPages()` to number pages, which runs into the same page-tree problem the build path now guards with `checkPageTree`. So I call `checkPageTree` there first. The two `#include`s of qpdf helpers go, and the new reader and page-tree headers come in.

Tests should pin that the listing of ordinary bookmarks is byte-for-byte what it was, including LEVEL, PAGE, empty PAGE for targets off the page list, and CLOSED. Kept outlines should keep nesting, colours, flags and web-link actions. Named link targets should still be repaired. An outline deeper than the limit should stop at it. A looped sibling chain should end without hanging, and a build stuck there should still respond to a cancel.